The viewer control does not yet handle its own window. Resizing, destruction, mouse-wheel scrolling and drawing fall through to the base framework. Keystrokes never reach the viewer: repeats are not damped, PageUp and PageDown do not page, and the selected grid does not receive keys. The control needs to own these window behaviours so it lays out, scrolls, paints and reacts to the keyboard inside a host container.

The class derives from OleControlBase and already overrides dispatchTable, typeInfo and windowClassName. It has none of the window-level hooks, so WM_SIZE, WM_DESTROY, WM_MOUSEWHEEL and drawing all go to the framework's defaults. The header already carries key-repeat state in the private section, which suggests the keyboard handling is meant to live in this class. I will override ProcessWindowMessage and take only WM_SIZE, WM_DESTROY and WM_MOUSEWHEEL, leaving everything else to the base so the framework keeps its default processing. I will also override OnDraw, and PreTranslateAccelerator so keys are seen before the container's accelerator handling. That override returns true to consume a message.

The class is already split across several source files by concern, so these bodies go in a new window file and I add it to the file-map comment. Size and wheel handling go into private helpers, onSize and onMouseWheel, so the message switch stays short. On WM_DESTROY I have to be careful about m_frame, because the frame may still be using the window. Tests should check that PageUp and PageDown are consumed, that rapid key repeats are damped, that other keys go to the first selected grid, and that a resize relayouts the frame.